The notes program keeps libsqlite3 mapped for as long as it runs, even though it only touches note.dat at start-up and then again when the notebook is opened or saved. Between those moments the library's pages serve no purpose. SQLite should be present in the process only while a read or a save of the notebook is running, and gone afterwards. Reads and saves must behave as they do today. If the library cannot be loaded, the user should get the usual "unreadable" or "not saved" error naming the file, with the reason given.

Today every SQLite call in this file is a direct `sqlite3_*` call: `Database`, `Statement`, `cell`, `bind`, `settle`, `copyWhole` and the helpers around them. The library is therefore bound at program load and can never be released. The two entry points, `read` and `write`, already wrap all the work in a try block that turns a `Failure` into an `AppError` (`StoreFileUnreadable` or `StoreFileNotSaved`). That gives me a natural window in which the library has to exist.

I will load `libsqlite3.so.0` with `dlopen(RTLD_LAZY | RTLD_LOCAL)` and resolve each function I use once, into a table of pointers typed with `decltype(&::sqlite3_…)`. The header stays for the types and constants. If the load or any lookup fails, I throw a `Failure` carrying `dlerror()`. I close the handle before throwing on a failed lookup, because the destructor will not run when the constructor throws. I prefer resolving everything at load time over calling `dlsym` at each call site. A missing symbol then surfaces at once, as a clean failure, and not in the middle of a save. Keeping the library loaded after the first use would be simpler, but it would defeat the point.

A file-level pointer holds the table while a read or save runs and is null otherwise. A small guard object sets it. Only the outermost guard loads the library, so a nested use would reuse the table rather than load it twice. The guard goes inside each try block in `read` and `write`. That way a load failure is reported through the existing messages, with the path and the loader's reason. `DataFile::checkReadable` stays before the try, so it runs before any loading.

Order of destruction matters. `Database` and `Statement` destructors call `close_v2` and `finalize` through the table. Those objects live inside `readRows` and `writeRows`, so they are gone before the guard declared in the enclosing block is destroyed. In the guard's destructor I clear the global pointer, and then the owned library unloads. `errorOf` only dereferences the table when `db` is non-null. If `make_unique` throws, the global is never set.

Every call in the file has to be rewritten to go through the table. The build probably still links against sqlite directly. That needs a look: if the executable keeps `libsqlite3` as a needed library, the loader maps it at start and `dlclose` frees nothing. The build may also need `dlopen` support linked in. Also, `dlclose` only unmaps when nothing else holds a reference, so a test has to observe the actual mappings rather than trust the call.

The test should read `/proc/self/maps` and look for `libsqlite3`. It should start the program with a three-note notebook, check that the title list has 3 entries, and check that the library is not mapped. Then it should add a note and save, with the notebook opened afterwards so a read follows the save. The list should show 4 titles, no error dialogs should appear, and the library should again be absent. This pins down both the start-up read and the save path, and confirms that nothing keeps the library alive afterwards.